The main window's side bar has a fixed width of 132 pixels. Its texts get cut off when a larger font or a longer translation needs more room. The bar should widen to fit its texts. The menu shortcut tests should keep checking that hiding and showing the side bar (F5, F6) changes the window width by the bar's real width.

Today BuildLayout fixes SideBar at 132 pixels, and the shortcut test checks that pressing F5, and F6 a second time, narrows the form by exactly 132. The side bar is now being fitted to its texts, so at a larger font or in another language it can be wider than 132. A hard-coded 132 in the test would then fail even though the window still gives up exactly the bar's width.

I take the bar's width once, before the first key press, while the bar is still shown. Each expectation then becomes the starting width minus that value. A comment says the value is 132 or more, which keeps the meaning that 132 carried. I don't loosen the checks to a range, because the point is that the window gives up exactly the bar's width, no more and no less. The session test that triggers miStats needs the same edit. The return to the full width after the first F6 stays an exact match.